When a long recording is thinned for display, the min/max band around the line is supposed to reveal short excursions the thinned line skips. Today the band is a polygon joining each group's high and low at the group's own point only, so a one-group spike shows as a thin sloped sliver that tapers away. It does not cover the time where that group's lines actually lie. The band should show each group's least and greatest value as a flat step over that whole span, so excursions are plain to see and sit in the right place.

Right now bandRedraw builds one closed QCPCurve of 2n vertices. It goes up along b.hi at each b.x[i], then back along b.lo in reverse, with t as the vertex index. Between neighbouring groups the edge is a straight slope. A single high group therefore makes a triangle whose peak touches only its own x. The lines a group summarises run from the previous point to its own point, so the extremes belong to that whole interval, not to one instant. I want each group to give two corners on each side: from x[i-1] to x[i], both at hi[i] on top and at lo[i] underneath. That gives 4n vertices. The mirror index, down = m-1-up, keeps the return path in order, and down-1 pairs with up+1. I could centre the step on x[i] or reach toward x[i+1], but neither matches where the lines are.

For the first group there is no earlier point, so I use x[0] for both ends, which makes a zero-width step. Non-finite x becomes NaN, and so does a non-positive y on a log axis, so the curve breaks instead of drawing nonsense. t is filled afterwards as a plain running index so QCPCurve keeps the drawing order. The test I want is a long generated recording with one lone high sample. Its panel picture should show a flat band top over that sample's interval, and a zoomed picture should confirm the step spans from the previous point to its own.